On a machine short of processor time, the kernel's end notices for sockets can arrive well after the 30 ms the socket history assumes. When such a late notice names a socket that no dump ever showed, the history treats it as born only after the dump before the last. A datagram sent earlier, while that socket may already have held the port, can then be pinned on the port's next program. Such datagrams should be left unnamed, and the test table should cover this case.

Today each test case builds a fresh SocketHistory and replays dumps and notices at fixed millisecond times, always with the built-in notice delay. To cover late notices, the case needs its own delay. I am giving each case a noticeDelayMs that defaults to 0 and passing it through SetNoticeDelay before replaying. The setter never goes below kNoticeDelay, so a zero default leaves every existing case at the usual delay without touching its entry. The history now keeps recent dump starts instead of only the last two. For an unseen socket, it takes as the birth bound the last dump that began before the read time minus the delay, or any time if no dump did. I chose this over simply raising the fixed constant, because a bigger constant would hold back decisions on every machine, not just loaded ones.

The new case must show the difference. Empty dumps come at 0 and 20 ms, the second socket is seen at 40 and 60, an unseen socket's notice is read at 100, and the delay is 70 ms. The old rule would place that socket's birth after the 40 ms dump, so it could not cover 25 ms. Under the new rule, 100 minus 70 is 30, and the last dump that began before that is at 20, so the socket may have held the port at 25. The query at 25 must come back as unknown.